The NodePool test LiveNodesOfEveryClassHaveTheirOwnMemory reports "two live nodes at one address" from the second round onward even when the pool behaves correctly. It should flag only real overlaps among the nodes alive at once, so it can be trusted to catch pool bugs.

Each round the test builds new BinaryExpr, FuncExpr and other nodes into live, then inserts every live pointer into seen and expects each insert to be new. Afterwards it resets every other node and erases those addresses from seen. The survivors' addresses stay in seen, though. In the next round the loop walks the whole of live again, survivors included, so their inserts return false and the check fires on a node colliding with itself. The fix is to make seen describe only the current live set.

I could skip survivors when inserting, but that catches a new node landing on a survivor's address only if the survivor's entry is kept, and the bookkeeping gets fiddly. Clearing seen at the start of each check is simpler: every node in live at that moment, both the survivors and the ones placed in memory freed by the last round, must have a distinct address. With that, the per-node erase before reset is pointless, and the loop only needs to reset the even-indexed entries before std::erase drops the nulls. The check should still catch a freed slot handed out twice, or handed out while its owner is still alive.